The position coder tests each call CPositionEncoder::Encode with the same long argument list: the "Positions.bin" file name, no display, a moving mean of 4, 10 refinement bits, no callback, and 0. Only the run, the quantization bits and the target mesh differ between tests. The repetition hides what each test actually varies, and it forces awkward line wrapping. A change to the shared settings would have to be made in five places. I want the shared settings stated once, with each test showing only what it sets itself, and no change in what the tests check.

In the position coder test fixture, every test that encodes does it the same way. It calls encoder.Encode("Positions.bin", nullptr, run, qb, 4, 10, nullptr, 0, mesh) and asserts that the result is greater than 0.0f. Several of these calls are long enough to wrap onto a second line just to hold the 0.0f. Five tests do this: FourVerticesWriteTheHeaderAndEmptySections, AJumpIsCutAndCodedTwice, ExactPredictionsLeaveNothingToRefine, LevelZeroStopsBeforeTheRefinement and HostileStreamsFailAndLeaveTheMesh. Across them only three things change: the vertex run, the quantization bits (8 or 6), and the mesh passed last (nullptr, a stack mesh, or mesh.get()). The moving mean of 4, the 10 refinement bits and the null display are the document's settings. They are not what any of these tests is probing.

I plan a protected static helper on the fixture, next to the existing static helpers like Meshes(). It takes the encoder by reference, the run pointer, qb and the mesh pointer, and forwards to Encode with the fixed values. It returns the float so that each test keeps its own ASSERT_GT(..., 0.0f). That matters because each test asserts and stops on failure at that point, and hiding the assertion inside the helper would change which line reports the failure. I also considered fixture members for the constants, or giving Encode default arguments in the production header. Defaults would change the public API for the sake of tests, and named constants would still leave each call long. One comment on the helper naming the settings records why 4 and 10 were chosen.

The edge cases are the arguments that really vary. The helper must pass the run through as given, whether that is run.get() or the address of a local CVertexRun. It must also accept a null mesh, because two tests encode without one. Tests that later read "Positions.bin" back with ReadBytes still work, because the helper writes to the same file name. The encoder is passed by reference, so later checks on GetScale, GetChoices and GetRefinementOrders still see the same encoder that did the encoding.

Nothing outside this file needs to change for the refactor. I also need to check whether any test in the file calls Encode with different settings. Such a call should stay explicit rather than be bent to fit the helper. Separately, the benchmark now builds its torus with conquest::Torus(size, size / 2, true) instead of fixtures::Torus. It also drops the processing fixtures include, so its dependencies need a look, but that does not affect the helper.

As for testing, this is a pure refactor, so the existing assertions are the check. The header byte expectations, the CUT choice at the end of the jump test, the scales of 2.0f and 1.0f, the zero refinement orders and the hostile-stream behaviour should all pass unchanged. If any of them moves, the helper has altered an argument. In particular I must confirm that the 4 and 10 land in the same positions as before.